The document part of the custom-fields panel cannot be translated. Its Open and Attach buttons, tooltips, status lines ("No file named in Details.", "Reading the document...", the missing-file and cannot-show messages), the PDF/picture/text description and the copy error are all fixed English. The problem texts from the file and preview code also reach the user untranslated. The rest of the panel is becoming translatable, so a translated build would show a mix of languages here. Every user-facing text in this part should go through translation, page counts should use proper plurals, and both buttons should have keyboard mnemonics.

Right now the document box in CategoryPanel builds its labels with QStringLiteral or bare string literals. kindText writes "PDF, %1 pages" with a hand-made one/many split. The problem texts that come back from locateDocument and copyDocumentIn are std::strings, and they are passed to the user through QString::fromStdString. The preview's problem is a QString shown as it is. None of these pass through a translator. The other parts of CategoryPanel (the menu, the layout labels, the group box title) are moving to tr() at the same time, so this file would be the last English-only part of the panel.

Most of the work is wrapping each user-visible text in tr(). kindText is a free function in an anonymous namespace, not a member, so it has to call CategoryPanel::tr explicitly. That keeps its strings in the same context as the rest of the panel. For the page count I use tr's %n form with preview.pages, so each language can supply its own plural rules. The singular case keeps its own written-out "PDF, 1 page". Without a translation, %n just becomes the number and English gets no plural handling, so one page would otherwise read "1 pages". I'll leave a short comment saying so. The final "%1\n%2" join stays a QStringLiteral because there is nothing in it to translate.

The problem strings are harder, because they come from code that does not use Qt's tr. I could turn them into error enums and map them here, as the menu code now does with FileError. But the document layer returns free text, and changing that is a larger job. Instead I pass the text to QCoreApplication::translate under a fixed context: "ardenvo::DocumentFiles" for locateDocument and copyDocumentIn, and "ardenvo::DocumentPreview" for the thumbnailer's problem. If nothing matches, translate returns the source text, so the English output stays the same. For this to work, lupdate has to find those source strings under the same contexts. That probably means marking them with QT_TRANSLATE_NOOP in the document code, and that still needs a look. The "Documents folder cannot be made" literal built inline in attachDocument must be the exact same string as the one the file layer marks. So I move it into a shared constant, kDocumentsFolderNotMade, instead of keeping a second copy that could drift.

One edge case: when the location has no problem, location.problem is empty. Translating an empty text should return an empty string, and the code depends on problem.isEmpty() to pick between messages, so I should confirm that. The preview problem is a QString, so it goes in as UTF-8 bytes, which is what translate expects.

The mnemonics have to avoid letters already taken in the same window: &Options, Categor&y, &Name, Detail&s, A&dd, Dele&te and Show all &category items. That gives "O&pen" and "Attach doc&ument...". Adding mnemonics changes QPushButton::text(). Any test that finds buttons by their text instead of by objectName will need updating. The buttons already have objectNames, openDocument and attachDocument, which are better to use.

Tests should pin down that with no translator installed, the status text reads "PDF, 1 page" for one page and "PDF, N pages" for more. The missing-file, cannot-show and copy-failure messages should keep their English wording, including the translated-through problem text. The two buttons should carry their mnemonic text. A test that installs a small translator for the document contexts would also show that a problem text from the file layer is really replaced in the panel.